When the desktop has no notification area at startup, the tray icon is never shown, and it never appears if a tray host starts later. If the main window is hidden, it can then only be closed by killing the app. The icon should turn up once a tray exists. Until then, the window should stay reachable from the taskbar.

Today QtTray::NotifyIcon on kNimAdd always creates and shows a QSystemTrayIcon. It returns whatever isSystemTrayAvailable says at that moment, and it guards against a second add only by checking whether icon_ exists. Qt does not embed an icon into a tray host that shows up afterwards. A failed add therefore leaves a dead icon, and nobody is told about it. I want to keep the registration state separately from the icon: remember the tooltip, build the icon only when a tray is available, and otherwise poll with a QTimer every 5000 ms until one appears. Qt offers no reliable signal for this, so polling is the simplest choice. A consumer needs to know about both transitions, so I expose an AvailabilityChanged callback.

Edge cases. kNimDelete has to clear the registration and stop the timer even when no icon was ever made. The timer callback has to bail out if the app has since unregistered. The "false" notice fires only once per registration.

main needs wiring for this. While no tray exists, the window goes trayless and is shown. QtNotifierWindow needs setTrayless: it drops Qt::Tool so the window gets a taskbar button, and it minimises instead of hiding. Tests should check that the deferred add creates the icon and reports true, that delete during the wait stops the retry, and that a second add is ignored.